The quote stream thread's tests lean on the wall clock. They sleep for fixed spans to show that nothing happens, and they compare frame arrival times against scaled-down gaps. One of them needs a frame to land between the fourth and sixth read time-out. The back-off test guesses at the cap from ratios of measured gaps. On a busy machine these tests can fail or pass by luck, and they never check the program's real waits: 500 ms idle, 1050 ms between subscribe batches, and a back-off of 2 s doubling to 60 s. The tests should check those exact waits and run without real sleeps.

Today these tests start the loop with shortened real timings: 20 ms idle poll, 10 ms back-off unit, 20 ms subscribe gap. They assert what they can from timestamps and sleeps. "Nothing wanted" sleeps 200 ms and checks the simulator saw nothing. The batching test checks that frame k arrived at least k gaps after the upgrade. The back-off test reads gaps between upgrades and uses a 1.8 ratio to guess at the cap. One test sleeps 100 ms three times to claim no reconnect happened. The silent-stream test uses a 250 ms read timeout and hopes its frame arrives between the fourth and sixth ping. ConnectionErrors polls for a status that the next attempt may overwrite almost at once. All of this either races or proves only a lower bound.

The cause is that the thread's sleeps run on real time the test cannot see. `ExnessSource::create` can take a clock, and the REST tests already pass a `RecordingClock` or a `FakeClock` from support/fake_clock.hpp. So I give `start` a `SourceClockHandle` parameter that defaults to `real_source_clock()` and pass it through. With a fake clock I can compare `pauses()` to exact vectors, and I can use the program's own `ExnessTimings{}` through a `start_with_defaults` helper. I drop the local `eventually` in favour of `test::eventually`.

Two shapes of fake clock are useful. The first requests stop as sleep n begins, built in `stopping_clock`. With it, "nothing wanted" becomes "three 500 ms idles, then join", and the back-off becomes exactly 2, 4, 8, 16, 32, 60, 60, 60 s with eight upgrades and one access-point request. The second, `HeldClock`, blocks each sleep as it begins until the test releases it. It waits on a condition_variable_any with the clock's stop token, so a stop still ends the wait. While the thread is held in a back-off, the status is stable, so ConnectionErrors and the redirect test can use EXPECT_EQ instead of polling. Cases whose dropped connection is followed by a failing attempt need two failures counted before the status I want. In the batching test, holding sleep k lets me see that exactly k subscribe messages came, and then check two 1050 ms gaps.

For tests that prove the loop went idle rather than reconnecting, I count pauses on a `RecordingClock`. An `idles` helper waits for two more sleeps and requires them all to equal the idle poll. For that to mean anything, the idle value must differ from every back-off. The back-off unit stays at 10 ms, so back-offs are 20 ms and up, and I set the idle poll to 15 ms. In the new-subscription test, I send the non-tick and the tick in one batch instead of sleeping. The tick is then read only if the non-tick left the connection open. For the unsubscribe-one case, a second tick arriving on the same connection shows it survived.

The silent-stream test needs the simulator to stay silent apart from one text frame at a known moment. I use an `answerSubscribe` off switch and a `pingText` hook that sends "not a tick" on connection 0 at its first ping. The simulator probably needs these added, and that still needs a look. The read timeout stays real at 200 ms. The expected count is then exact: 1 + 5 pings on the first connection and 5 on the second, with the close at least 6 × 200 ms after the subscribe.

Outside this file, the timing defaults should name their constants (`IDLE_POLL_MS`, `SUBSCRIBE_GAP_MS`, `WS_READ_TIMEOUT_SECS`) so the defaults and the tests agree. The REST tests can drop their 60 ms rate-limit sleeps by turning `minGapMs` off.